Today the caller's serial line and the sysop's local console sit directly on the door as separate members (door.serial, door.console). Everything that sends output to the caller or the sysop's screen is spread across three places: the door and its two loose devices. The line and the console should be reached through the output side that already knows whether there is a caller. Then one object owns where output goes, and code and tests stop reaching past it.

Right now DoorStart opens door.serial and sets door.console's display from the drop file's screen switch. Exit and error paths close door.serial. Sysop chat toggles door.console's display. But the question "is there a caller" is already answered by door.out.HasCaller(). So the output object decides whether to send, while the devices it would send through live next to it on the door. I want the line and the console moved under door.out, as door.out.line and door.out.console. That puts the device state in the same place as the HasCaller check. I am not adding forwarding accessors on the door, because two names for one device would invite drift.

Production code that touches door.serial or door.console has to switch over: start-up, exit, the error path and chat, plus whatever else a search turns up. The tests only need the new paths. They should still pin the same behaviour. The line is open after a normal start, and still open after a LOCAL drop file. A drop file with the display off leaves door.out.console.DisplayOn() false. ExitDoor and ShowError leave the line closed. Chat restores the display to whatever state it had before.